Underlined, double-underlined and struck text in a topic always loses its formatting in the compiled help file, because the compiler treats it as a hotspot. When no jump target can be resolved, the viewer marks nothing, so the author's formatting just vanishes. Such text should keep its formatting unless it actually becomes a working hotspot.

Right now `descriptor_of` only sets the bold and italic bits, so underline, double underline and strike never reach the font table. That only works out when the hotspot resolves and the viewer draws its own marking. Otherwise the text shows plain. My approach is to record those attributes in the descriptor at all times. Once `finish_hotspot` gets a non-empty command, I refont the hotspot's span, starting from where it began, to a copy of each descriptor with those bits cleared. That means the header needs a mask for the three link bits and a way to read back a descriptor by number, which is `FontTable::at`. Stripping the bits only after resolution is better than deciding up front, because the target isn't known until the hidden text has been read.

Edge cases to cover: a hotspot whose target is blank or unresolvable has to keep its decoration, and plain styling (bold, italic, size, face) has to survive the strip. Because stripping adds new descriptors, `fits()` still matters. Tests should compare the font bytes for a resolved hotspot against an unresolved one.